Painting a menu-bar item while the style's "draw menu bar" option is on silently overwrites the style's working menu-bar colour with the configured menu-bar colour. After that, the working colour no longer matches what the working-colour computation chose, and turning the option off again leaves the bar painted in the old custom colour. Painting should never change the style's colours. With the option on, the bar and the soft shadow of a selected bar item should use the configured menu-bar colour. The working menu-bar colour should stay exactly as the colour computation set it.

In DrawMenuItem, the top-level background branch begins with "if (DrawMenuBar()) WorkMenuBarColor = MenuBarColor();" and then fills with WorkMenuBarColor. DrawTopItemSelection reads WorkMenuBarColor for the darkened shadow along the right edge. So the shadow only gets the right colour because a background was painted just before, through that assignment. The assignment outlives the paint. Once an item has been drawn, WorkMenuBarColor holds MenuBarColor() until ComputeWorkColors runs again. That happens only when ColorsChanged is set, so switching DrawMenuBar off can leave the bar in the custom colour. Anything else that reads WorkMenuBarColor also sees a value the colour computation never chose.

The fix is to stop writing the field and to work out the shade where it is used. I'll add a small helper that returns MenuBarColor() when DrawMenuBar() is on and WorkMenuBarColor otherwise. Both the bar background and the shadow in DrawTopItemSelection will use it. I could set WorkMenuBarColor inside ComputeWorkColors instead, but then the value would depend on when the option was toggled relative to ColorsChanged, and the working colours would stop meaning "what the system colours give". Choosing the shade at paint time keeps one rule in one place. I'll make the helper a free function in the anonymous namespace that takes a const TXPStyle&. That means DrawMenuBar() and MenuBarColor() must be callable on a const style, which I still need to check.

While I am in DrawMenuItem, I want to break its long body into steps: placing the buffer, loading the icon, laying out the icon, check and text rectangles, the background, selection and hot tracking, the separator line, the caption, and the flat-border request. Keeping them as anonymous-namespace functions with a small geometry struct avoids touching the header. The cost is that they can only use public members: HighColor, Gradient(), DrawGradient, WorkColor, WorkIconBackColor, WorkSelectColor, WorkSelectBorderColor, WorkSeparatorColor, IsNT, CursorInRect, DrawItemText, DrawTopItemSelection, DrawSelect(), DrawMenuBar(), MenuBarColor(), Font(), Form(), FlatMenu(). I expect these are public, because the current member code uses them freely, but I need to confirm.

The order of steps has to stay as it is. "R.Bottom += 1" must run after the buffer size is fixed and before the icon and text rectangles are laid out. The buffer-size guard must come before NewBitmap. On selection, a selected but disabled popup item currently ends with highlighted false and never reaches the hot-tracking branch, because that branch requires !Selected. The extracted function must return false in that case and not fall through. A selected top-level item still draws its selection with MenuBarColor() passed in, as it does now. The caption still gets its leading blank, its 3-pixel inset on the reading side, and vertical centring on the height of "W". The flat-border request still runs after BitBlt, with the same three cases: no window, a window other than Form(), and nothing for the form itself.

Other callers or tests may have relied on WorkMenuBarColor changing after a paint. I should search for readers of WorkMenuBarColor elsewhere. The existing test that expects the bar at WorkMenuBarColor with DrawMenuBar off should keep passing unchanged.

The test should turn DrawMenuBar on and set a distinctive MenuBarColor. It should run ComputeWorkColors and assert that WorkMenuBarColor is the system face colour. Then it should paint a bar item and check a pixel has the custom colour. It should also paint a selected bar item and check the shadow pixel near the right edge is the custom colour darkened, not the face colour darkened. Finally, it should assert that WorkMenuBarColor is still the face colour after both paints.